The image readers report why a file fails to load through helpers that live in their own "decode failure" header and carry "decode" names. Yet the public entry points are all named Read…, such as ReadBmp, ReadDib, ReadWbmp and the icon page reader. Every format file must pull in that extra header, and the two vocabularies sit side by side. I want failure reporting to follow the readers' naming and to come from the readers' own declarations. The messages, the return values and the point at which failures are cleared must not change.

Today every format reader includes decode_failure.h and reports errors with DecodeFails(message). That call stores the message and returns false, so it is used directly as the return value of bool functions such as ReadDibHeader, SetChannelMasks, DibDecoder::Allocate and the TGA ReadHeader. Each public entry point calls ClearDecodeFailure first. That covers ReadBmp, ReadDib, ReadWbmp and IconPageReader::ReadPage, and ReadPage clears a second time before it retries DecodeImage with the whole rest of the file. The mechanism works. The problem is only that it is named and placed apart from the Read… functions it serves.

My plan is to rename DecodeFails to ReadFailure and ClearDecodeFailure to ClearReadFailure at every call site, and to drop the decode_failure.h include from each reader. Every one of these files already includes readers.h, so the declarations probably belong there, next to ReadPng, ReadJpeg and the other readers. I still need to confirm that readers.h declares them before the old include goes away. I considered keeping decode_failure.h as a forwarding header, or keeping the old names as aliases. Either would leave two names for one thing and invite new code to use the stale one. A clean rename across all the readers is cheap because each call site is one short line.

The behaviour has to stay exactly as it is. Every message string must be unchanged, including the built ones: "BMP: unknown bitmap header size " plus the number, the bitfield mask texts assembled from kNames, the RLE8/RLE4 depth message, and the TGA unsupported_depth lambda. That lambda returns whatever the helper returns, so ReadFailure has to keep returning bool, or the lambda's deduced type and every "return …" in a bool function breaks. The ordering at the entry points also matters. ReadBmp still clears first, then calls ReleaseImage(true) on the picture before it reports "BMP: no bitmap file header". ReadWbmp still clears first and releases the picture after DecodeWbmp fails.

The icon reader is the subtle case. ReadPage clears on entry and decodes the stated size. If that fails and the stated size is not the whole rest, it clears again so that the first attempt's message does not survive a successful retry. Both clears must become ClearReadFailure, or a stale message could remain after the retry succeeds. DecodeDib is shared by BMP, clipboard DIB and ICO and does not clear on its own, so its callers still own the clearing.

Beyond the four readers I am editing, the other readers still need a look. PNG and JPEG probably use the same helpers, and so may anything that fetches the last failure message for the user. The old header should be deleted once nothing includes it, and any build listing that names it needs updating.

The tests should check messages, not only return values. A truncated BMP should report "BMP: the bitmap header is cut short". A zero-sized WBMP should report its invalid-size text. A TGA with an unknown image type should name the type. An ICO whose directory understates an image's size should decode on the retry and leave no failure message behind. A good read after a failed one should also report no failure, which confirms that each entry point still clears on entry.